Several Qt dialog and prompt sources each keep their own private copy of the same little helper that turns a UTF-8 std::string_view into a QString. The user-prompt wrapper has one, and so do the general preferences page, the resource dialog, the project dialog and the assignment lists. The project dialog also keeps its own date-edit setup. These copies can drift apart, and any fix has to be made in every file. I want every dialog and prompt source to use one shared conversion, so text from the model reaches Qt the same way everywhere.

In LQtUserPrompts, an anonymous-namespace FromUtf8 wraps QString::fromUtf8, passing the view's data pointer and its size cast to qsizetype. Passing the length explicitly matters because a string_view need not be null-terminated. ShowAlert, ShowInformation, AskQuestion and AskText all go through it to build titles, messages and the initial text. The same body appears word for word in the other dialog sources, so the duplication itself is the problem.

The shared dialog-fields header is where the project dialog's date-edit helper is going, so I'll put a QPFromUtf8 there too and include that header here. Then I delete the local function and change every call site. I'm not writing a second free helper just for the framework-side prompts: the conversion is identical, and one definition is the point. The cost is that LQtUserPrompts now depends on a header under dialogs/. I accept that, but I should check the build target sees that include path. The QP prefix keeps the name from clashing with other FromUtf8 helpers that may still exist elsewhere. The only other effect is reflow, since the longer name pushes the QMessageBox argument list in ShowInformation past the line width. Behaviour has to stay the same: the return path still uses toStdString, the parent is still parent_, and the buttons still map as before.

A test of the shared helper should cover an empty view, a view that is a slice of a longer buffer with no terminator at its end, and non-ASCII UTF-8 such as currency symbols. Each should come back as exactly the expected QString. Beyond that, it's enough that the existing dialog tests still build and pass unchanged.